The small painting helpers used by this painter file are private to it: the pixel-sized unsmoothed font, the five-petal blossom and the heart outline. New painter files, such as the pictures for the blood-type tests and the blood-type-and-life pages, need the same fonts, flowers and hearts. Today the only options are copying the code or painting them differently. The helpers should be shared by every painter, with one definition each, so that all the pictures keep matching look and stay deterministic.

In this file's anonymous namespace I have pictureFont, paintBlossom and heartPath. pictureFont builds a QFont from a Latin-1 family name at a pixel size, with optional bold, NoAntialias and full hinting. paintBlossom draws five radially shaded petals around a golden centre, turned by a given angle. heartPath traces a heart from four cubic curves inside a box, with the point at the bottom. Because they sit in an anonymous namespace, no other file can use them. The new picture painters for the women's test and the life pages probably want the same shapes, and a second copy would drift from the first.

The shared painters header already exists and promises that every painter works without a clock, randomness, antialiasing or system fonts. That makes it the right home for these three. I declare them there with their current signatures, including the bold = false default, and add the QFont and QPainterPath includes plus a forward declaration of QPainter. I take them out of this file's anonymous namespace and leave mix and the tile-face helper behind, since those are still private here. The definitions need to go into the shared painters source, with the default argument only on the declaration. This file then has to include the shared header if it does not already, and any other local use has to resolve to the shared functions without a clash. I am moving the code rather than changing it, so the geometry and colours stay exactly as they are.

Since the move should not change anything, the existing pictures that use these helpers should come out pixel-identical. A test that renders one of those pictures and compares it with the stored reference would show that. A small test could also call pictureFont and check its pixel size, boldness and NoAntialias style strategy, and check that heartPath's bounding box lies within the box it was given.